With the line-break option on, in the case where sites grow (X is one CR and Y is one LF), a run of several CRs directly before an LF is not taken in closed form the way a lone CR LF pair is. One such run sends the whole chunk to the general simulation, which is much slower and does work that grows with the passes. Such runs should be finished directly, giving exactly the text, statistics and growth-limit behaviour the simulation gives, so that chunks full of these runs stay fast.

Today `directPairs` walks the marks and accepts a pair only in one shape: a start mark, then an end mark right after it, with an end mark (or nothing) before it. The occurrences seen so far must end before the start, the gaps must fit `xLen` and `yLen`, and the cut must match exactly. When sites grow, a run such as CR CR CR LF gives consecutive start marks one byte apart and then the end mark. The first start is followed by another start, so the check fails and the mark is kept. It is a start mark, so `general` is set and the chunk falls back to the simulation.

The run behaves much like a pair. The text before it has no CR since the last LF, and patterns end at the first LF after their X, so no marker outside can reach the inner CRs. At pass 0, the first piece, if it is all CRs and shorter than the run, takes that many CRs off, and after that the first line-break pass sees X+Y where the CRs meet the LF. From then on it grows exactly like a pair, except that it starts with more CRs. So `grownSite` can take the number of CRs that come before, and start its count at that plus one instead of the fixed 2. Existing pairs pass 1. A small entry point for runs applies the optional pass-0 trim, recording a replacement and a step of minus the piece's length at time 0. It then counts the first line-break pass and hands off to `grownSite(0, crs)`.

I would rather widen the recognition than teach the simulation a shortcut, because the closed-form path already handles growth, steps, `directMax` and the growth limit. I am moving the pair test into its own helper that returns the index of the end mark, or 0. Only while `growing` does it extend over starts at consecutive positions. If it took more than one start and the mark after them is not adjacent, it rejects. It then applies the old gap, `lastEnd` and cut checks against the first start and the found end. The loop advances with `i = e` instead of `++i`, both on the over-limit path and on the normal one.

The cut must run from the first CR to the LF. The first piece's trim only applies when the run is strictly longer than that piece; with equal or fewer CRs nothing is taken off at pass 0. A single start mark keeps going through `finalOf` exactly as before.

While here I am tidying the loop. Kept marks go through one helper that also updates `lastEnd`. The final text is appended by kind, writing the grown CRs and LFs straight into `rewritten` instead of going through `scratch`. The reset on giving up becomes one function, and `prepare` and `flatten` can share it. `kept` and `keptIds` become members so their buffers are reused. The kept end mark's position now uses `finalSize` rather than the length of a string view. I still need to check that every final, the grown runs included, sets it before use.

Tests should compare the direct result with the general simulation on runs of two or more CRs before an LF, with the first piece all CRs and shorter than, equal to and longer than the run. They should cover runs with a gap before the LF (which must be rejected), runs after other text, and inputs that hit the growth limit. They should also check that the `replacements` and `directPairs` statistics match.